The session cannot upgrade a keyboard's controller or key-module firmware. We want each upgrade to run in the background, one at a time, with progress and error the window can poll. Closing or destroying the session must stop any running upgrade, so nothing keeps talking to a released keyboard.

Today the session owns the scan, tx and rx workers. Close releases the channel, sends the host-inactive command and pauses. The destructor stops the three workers. The header is gaining two upgrade workers, kbmcUpgrade_ and keyUpgrade_, started through StartUpgrade. So in this file I stop both of them in Close and in the destructor. They go right after channel_.Release() and before the final commands, which means no upgrade thread is still sending when the host-inactive report goes out. In the destructor they stop before scan, tx and rx, because an upgrade probably pushes commands through tx and waits on replies from rx.

The second need is the idle sleep. RxThread currently idles with Pause, and Pause runs on the session clock. Tests shrink that clock with SetPauseScale(0.01), so an idle worker on that clock nearly spins. I want an IdleWait that waits in real time through WaitUntil, ends early when stop rises, and waits at least 1 ms. RxThread's idle paths switch to it. A test should check that Close with an upgrade running returns cleanly, and that the upgrade sends nothing after that.